When vellumix cannot open a PDF from the command line, every failure gives the same vague message: "Can't extract the information from the '…'". Users cannot tell a password-protected file from a damaged file, a file that is not a PDF, or an unsupported encryption. A failed run can also leave a half-made output folder behind. The messages should name the real cause, and a password-protected file should say to give the password with -u (or -w). A file that fails to open should leave nothing at its output location. The command-line tests should check both of these.

The command-line test currently checks that an encrypted file run without a password fails with status 1 and prints "Can't extract the information from the '". The corpus sweep in EveryCorpusFileConverts skips any file whose status is 1 and whose output contains "Can't extract the information", the start of that same phrase, so any open failure is accepted without complaint. The test also defines its own Outcome struct and vellumix runner, which use popen on the built binary with DISPLAY and WAYLAND_DISPLAY unset and a private XDG profile. Other tests will want that runner too, so I am moving it into a shared test header, run_vellumix.h, and importing test::Outcome and test::vellumix here.

The worker now reports why an open failed. For a protected file it reports "' is protected by a password; give it with -u (or -w)", and for a wrong password it reports "The password does not open '". Output is written through an output transaction, so a failed or stopped file leaves no folder. The worker tests already pin this for the observer path, including the stop case, where the stopped file's folder is gone. Here I pin the same behaviour at the process boundary. The encrypted case must print the new password wording and must not create root_/enc. Then the run with -u openpassword must still succeed and produce enc/pg_0001.htm.

For the corpus sweep I do not want to keep a catch-all that hides regressions. I am narrowing the accepted failures to the three causes that are really unopenable: "is not a PDF file", "is damaged beyond repair" and "encrypted in a way". A password error is deliberately not in the list. Manifest entries that carry a password get -u, so a password complaint there would be a real failure and should fall through to the status 0 expectation. For each accepted failure the site folder must not exist. That ties the wording change to the guarantee that nothing is left behind.

One thing to check is that these phrases match what the open code actually prints. I am matching fragments and not whole sentences, because the messages embed the path. If the real wording differs, corpus files would start failing the status-0 check. That is loud, which is what I want. I should also confirm that the relocated runner keeps the stderr-into-stdout redirect, because the messages may go to stderr.